Fleet::GetWind takes the wind speed and drafts as text and quietly swaps in the first-run values whenever the text is not a number. Parsing and fallback belong with the settings code, not the fleet. The fleet should take plain numbers. The test session helper should build its default wind and drafts from what a fresh settings file holds, not from hardcoded strings.

Today the test Session constructor takes wind and drafts as string_views with defaults "11" and "2", and passes them on to the fleet. Fleet::GetWind then runs NumberOr against FirstRunValue("Settings", ...) to fall back when the text does not parse. The fleet is changing to take doubles, so the helper has to hand over numbers. I could simply hardcode 11 and 2 as the defaults. But that repeats the first-run table, and the two would drift apart silently. So I add a small inline FirstRun(key) in the helper. It reads FirstRunValue("Settings", key) through ParseNumber, which means including the Conversions and KeyTable headers here now that the fleet no longer includes them. A key that does not parse yields -99, a value probably far enough outside every band that a typo shows up loudly in a test rather than passing by chance.

With numbers going in, the wind tests that fed in junk text such as "windy" or "up" no longer make sense at this level. Whoever reads the settings must probably check that non-number case now. The band tests should pin down the divider and step for each numeric value, and the pace test should use the first-run values by way of FirstRun.